When connecting to the board, the window freezes while the program waits for the board's answer to the greeting. This is most noticeable when the board is silent or absent. The wait for other replies already keeps the window repainting, but the connect greeting does not. The window should stay responsive during that wait as well, so the user doesn't see a hung application while a connect attempt is deciding that nothing answered.

Today greet() flushes input, sends end_byte, pauses, sends attention, pauses, and then calls serial::receive_byte() directly. That call waits on a quiet line. Nothing runs the window's keep_alive during it, so a silent board leaves the UI frozen for the whole read. await_reply already solves this for its own wait: it takes an app::WindowOps* and constructs the anonymous-namespace KeepAlive guard, which lets the window repaint while receive_byte waits. I want the greeting to do the same. greet gets an app::WindowOps* parameter that defaults to nullptr in the header, so callers with no window still compile. A KeepAlive is built just before receive_byte and not earlier, because the pauses and sends aren't the quiet wait. KeepAlive lives in the anonymous namespace, and greet is defined before it, so greet has to move below that namespace, and end_failed_greeting and send_block_count move with it. I'm not changing their logic. The null case needs checking: KeepAlive probably already tolerates a null window, since await_reply is handed one the same way.

connect_chosen then passes &window into greet. The test should use a silent board and assert that connect_board returns no_reply. It should also check that window.keep_alive_calls reaches at least 100, since the quiet reply wait is 100 attempts of 10 ms and the window should hear of each attempt.